When the program is told to stop by SIGTERM, SIGINT or SIGHUP while a probe is running, it should shut down the same way File > Quit does. The command the probe started, and its whole process group, should end. The worker thread should be waited for, finalisation should run, and the process should exit with status 0. A signal must not kill the process outright or leave the probe's shell and its children running. This matters because logouts, terminal hangups and service managers send exactly these signals, and stray network commands or a non-zero exit would follow.

The existing end-to-end tests in this file drive the program through a driver executable, kDriver, in offscreen mode. EndDuringAScan covers the user-initiated ending at various moments. Nothing covers an external signal arriving mid-probe. What I need to pin down is that a signal takes the same orderly quit path as the menu command. Letting the default disposition end the process would skip finalisation, leave the command's group orphaned and report termination by signal. The handling itself probably has to go through a signal-safe route into the event loop. I still need to check that route in the application code. This file only tests the result.

The test starts the driver with "probe wait" and a pid file, using a private temporary folder as both working directory and HOME so the user's settings stay untouched. It waits, with a generous Eventually timeout, until the probe's command has written two pids. The first is the shell, which leads its own process group, so I treat it as the group id. Then it sends the parameterised signal to the program. The 30-second waitForFinished is only a guard against a hang. If the program does hang, the test kills it so nothing lingers. The checks are NormalExit rather than a crash or signal exit, exit code 0, and an empty processes::LiveMembers(group). Any survivors get SIGKILL afterwards so a failure cannot leak processes into later tests. Stderr goes into the messages for diagnosis.

I parameterise over SIGTERM, SIGINT and SIGHUP and name each case with sigabbrev_np, which gives readable names like TERM. SIGQUIT and SIGKILL are deliberately out of scope. The driver's "probe wait" mode and its pid-file output may need support in the driver if it lacks them.